The dataset tests check error messages with hand-written try/catch blocks. Each block calls the operation, fails with FAIL() or ADD_FAILURE() if nothing is thrown, catches EDatabaseError and compares Message. These blocks are long and repetitive. They also behave unevenly: FAIL() ends the test early, while ADD_FAILURE() lets it run on. Each one checks a single expectation: the operation raises this exception type with exactly this message. That should read as one expectation, fail clearly when the exception is missing, wrong or carries other text, and look the same as the other test files that are being tidied at the same time.

Right now the closed-dataset, edit-mode, read-only and field-lookup tests each wrap one call in a try block. For example, RecordCount on a closed set, SetAsString outside edit mode, each of Edit/Insert/Append/Delete on a read-only set, and FieldByName("Zip"). After the call comes FAIL() or ADD_FAILURE(), and the catch compares e.Message to a literal. The problem is not that the tests are wrong but that they are uneven and hard to read. Three of them use FAIL(), which returns from the test on a missing exception. The read-only loop uses ADD_FAILURE() so it can keep going. An exception of a different type escapes the catch and is reported by gtest as an uncaught exception, not as a clear expectation failure.

gmock has ThrowsMessage<E>(matcher), which checks the exception type and what the exception reports as its message in one expectation. I'll use it with StrEq on the exact texts that stand there now: "Orders: Cannot perform this operation on a closed dataset", "People: Dataset not in edit or insert mode", "People: Cannot modify a read-only dataset" and "People: Field 'Zip' not found". The other test files are getting the same treatment with EInvalidOperation and EVariantTypeCastError, so this keeps things consistent.

I could also write a local helper or keep EXPECT_THROW plus a separate message check. A helper would be one more thing to read, and EXPECT_THROW alone loses the text. ThrowsMessage matches against the exception's what(), while the old code compared the Message member. I need to confirm that EDatabaseError's what() returns the same text as Message. The variant test elsewhere already checks e.what() for its exception type, which suggests what() carries the message, but I should still verify it for EDatabaseError.

A few edge cases. ThrowsMessage wants a callable, so each call goes in a lambda capturing by reference. RecordCount and FieldByName return values, so I cast them to void to avoid unused-result warnings. In the read-only loop the lambda captures the loop variable op by reference, which is fine because it runs right away. The state check after each call and the record-count check after the loop stay as they are, so the set must still be in dsBrowse with one record. Switching from FAIL() to a non-fatal EXPECT_THAT means a missing exception no longer ends the test early. The remaining checks then run against whatever state the operation left, which gives more information and does no harm. The neighbouring EXPECT_THROW lines that check only the type stay untouched.

The file needs gmock included next to gtest, plus using-declarations for StrEq and ThrowsMessage. The test target must link gmock; that probably already holds, since other tests are adding gmock matchers, but I'll check the build rule. The tests should still pin the exact messages, including the dataset-name prefix. They should also keep the dsBrowse state and the record count after a refused operation on a read-only set.